Every place that hands a large list (or a few lists and an index) off to be freed later has to declare its own little holder struct deriving from ImodelUnreachable, allocate it, and swap each container in by hand. This boilerplate is repeated and easy to get subtly wrong. Containers given up whole should go to the deferred free in one line, with the same behaviour as today.

Today itimerBin::Clear, once the bin is large enough and no file carries a host's data, builds a ClearedBin holding baseline, found and the ImodelHashPositions index. It swaps m_baseline, m_found and m_index into it and passes it to ImodelFreeLater. The project-file reader's LetGoOf does the same with a one-field ReadFiles wrapper around a deque. These holder types exist only to be ImodelUnreachable, so the shape repeats in every caller. I will add a variadic template beside ImodelFreeLater that moves whatever containers it is given into a tuple inside a local struct deriving from ImodelUnreachable, then calls ImodelFreeLater with it. That lets me delete ClearedBin and ReadFiles.

At the call sites I'll pass std::exchange(member, {}) rather than a bare move. That leaves the members in a known empty state after the early return, just as the swaps did, instead of a moved-from one. Clear needs <utility> for this. The size threshold and the client-data checks stay exactly as they are. A test should pin down that after Clear on a large bin the lists and index are empty, and that FindInBaseline afterwards finds nothing.